The package-cache checks rescan the full text of every RUN with the apt and apk install matchers, even when the instruction never names apt or apk. Most RUNs are irrelevant to these checks, so this is wasted work on large Dockerfiles. The checks should skip such RUNs early, and the findings must stay exactly as they are.

Today cache_findings walks every RUN and, when the rule is enabled, calls installs_with_apt and adds_with_apk_cache on the arguments. The apt_due and apk_due stage lookups are built once up front. The real cost is those matchers running over RUN text that has no package manager in it. A shared per-instruction record of which package words a RUN holds is being adopted by the other package checks (DF005, DF016, DF028, DF052, DF069, DF015), so I use run_package_words here too and test holds(run, PackageWord::kApt) or kApk before the matcher. Because of the && ordering, the costly text scan is skipped whenever the word is missing. I would rather share this one precomputed record than add another ad-hoc substring test in this file.

The risk is the gate dropping a finding that the matcher would have reported. That happens if holds answers false for text that installs_with_apt or adds_with_apk_cache would still accept, for example through case differences, line continuations, or "apt" buried inside another word. Some siblings use may_hold_ignoring_case instead of holds, so I need to confirm that holds agrees with how these two matchers read the text. Tests should cover RUNs with and without the words, mixed apt and apk RUNs, and cache-mount cases, and check that the findings match the current ones.